The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one line, include blocks are ordered differently from file to file, and some lines run past the column limit. We want one uniform formatting style across the tree so that diffs stay clean and review is easier.

In this stage file, the neutral hooks in the anonymous namespace (noFastForward, noEffectSkip, windowShown, notPaused, reportError, nothingElse) and stageReport each put a one-statement body inside a multi-line brace block. Elsewhere in the project, other trivial functions already sit on one line, such as argText in the control code. The mismatch probably comes from hand edits made without one agreed formatter configuration. I'll let a single style rule decide. Short bodies collapse onto one line. Long ones, like argText or the for-step arithmetic, wrap to the column limit. Includes sort alphabetically. Access specifiers lose their indent.

The formatter changes only whitespace and the order of includes, so behaviour must stay identical. The hook bodies, the order of initialisers in kNeutralHooks, and what stageReport forwards to g_stageHooks.report all stay the same. I'll run the same pass over every source file, headers and tests included, so nothing is left in the old style. The one check worth making is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that relied on being included earlier, so that needs a look.